When the data file cannot be opened, the program always assumes it is damaged and offers to restore the last backup. A full disk, a folder this account cannot write, or a new folder without its installation files all get that same treatment. A new folder without those files even gets an empty store that stays for good. A restore that fails halfway leaves the damaged file moved aside, and a failed backup on a clean close is never explained. The real cause should be reported plainly, and nothing should be touched when it is not damage.

Today `Almacen::abrir` works out the store path and the backup state. It then either creates a new store (`crearNuevo`, then `abrirConexion`) or, for an existing one, deletes the clean-close note and then calls `abrirConexion`. Every failure comes back as `Apertura::Fallo` with only a text. The caller cannot tell damage from anything else, so the restore offer appears even when the disk is full or the folder is read-only. There is also an ordering problem. The note is removed before the connection is known to work, so a start that fails for a harmless reason still forces the next start to verify the whole store. I will open the connection first and only then remove the note.

To let the caller decide, I will record why `abrir` failed in a new `Causa`: damage, disk, or installation. It resets to damage at the top of each call. Before anything is touched, I will check whether the folder and the store's three files (the main file plus `-wal` and `-shm`) can be written. If not, I set the disk cause and build an error from the diagnosis text and its advice, then return. If creation or connection fails later, I check again, telling the diagnosis whether the failure looked like a full disk. For that I keep the last SQLite code in `codigoFallo_`. It comes from `nativeErrorCode()` when `db.open()` fails, or from `sqlite3_extended_errcode` when the first statements fail. A broad pre-check alone would miss a disk that fills up during creation, and reading only the SQLite error would miss permission problems that SQLite reports vaguely. That is why I use both.

For a missing store, I refuse to create one unless the installation folder has the files a new store cannot do without. Those are the settings (`amb`), the numbering (`sec`) and every reference table, each as a lowercase `.tsv`. A public static `archivosDeInstalacionFaltantes` lists the missing names, and the error names them, the data file, and the absolute installation path. The other tables may start empty, so I do not require them.

`restaurarCopia` has two ways to lose data. If moving the second or third file aside fails, the first one is already renamed. If the backup copy fails, all of them are. I will keep a list of the files moved and a helper that renames them back and clears `apartados`. Both failure paths will use it, and the restore failure will also sync the folder and say the data file stayed as it was. That message will prefer the disk diagnosis, then SQLite's reason, then a generic "error de disco".

In `cerrar`, when the backup copy fails, the reason is currently thrown away. I will add an optional `errorCopia` output, defaulting to null so existing callers keep working. It gets the disk diagnosis for the backup file, using whether the SQLite message mentions "full", or else that message, or else a generic text. The start-up code in Tdm must check `causaFallo()`. For anything other than damage, it shows the error (for a disk cause adding that the data file was not modified) and ends instead of offering a restore. The header needs the new enum, the accessor, the static function and the two members.

Tests should pin down several cases. With a folder made unwritable, `abrir` must fail with the disk cause, and the store, its note and its backup must be left exactly as they were. With an empty folder lacking installation files, it must fail with the installation cause, create no store, and name the missing files. A restore that fails must leave the original store and its journal files back under their own names. When opening an existing store fails, the close note must still be there afterwards.